The C++ sources don't match the project's formatting style. Constructor initializer lists exceed the line limit, and braced initializers lack the space before the brace, e.g. `std::int64_t{1}`. Reformat to the house style so later real changes produce clean diffs and code review stays focused on behaviour.

The `SourceFile` constructor puts the signature and its member initializer for `fd_` (the `openat` call with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) on one over-long line. The size check compares against `std::int64_t{1} << 20` with no space before the brace. Neither is a bug: behaviour is fine, only the layout is off. The same pattern runs through the project: `std::int64_t{…}` shifts in the tests and headers, `std::atomic<bool>{false}` members, comment column alignment, and short initializer lists that sit on their own line. All of it should follow one consistent formatter run rather than hand edits.

I'll break the initializer onto its own line and add the space before braced initializers. The `fstat`, `errno` and `posix_fadvise` logic stays byte-for-byte the same in meaning. Since this is whitespace only, I should confirm nothing semantic slips in, such as a changed shift amount or condition. The existing tests, which are reformatted in the same sweep, should still build and pass unchanged. No new test is needed.